Running the program against Firebird breaks in three places. Any select that reads no table, such as a bare constant or expression query, fails, because Firebird insists on a FROM clause. The row count returned for DDL or other non-DML statements makes the Firebird driver print warnings. And the check meant to reject characters the database's character set cannot store never fires, so bad text reaches the server. Callers should be able to send the same statements on every engine, get quiet and sensible counts, and see the clear Korean error naming the offending character.

Database::run hands the caller's SQL straight to exec or prepare. Helpers and tests issue things like "select count(...)" with a table, but also selects with no table at all, and schema code runs "analyze" and DDL. SQLite and PostgreSQL accept a select without FROM; Firebird does not, since there a select must read a table. Its usual one-row table is rdb$database. Rather than change every caller, or add an engine switch at each call site, I want run to rewrite the statement once, just before it goes to the driver. That keeps callers engine-neutral.

The rewrite must add " from rdb$database" only when the select truly lacks an outer FROM. A plain substring test would be fooled by a subquery such as "select (select max(x) from t)" or by a quoted literal containing "from". So I'll scan the statement: toggle a quoted flag on single quotes, skip everything inside quotes, track bracket depth, and accept "from" case-insensitively only at depth zero with a non-letter-or-digit before it and nothing word-like after it. I only rewrite when the trimmed statement starts with "select", so insert, update and DDL pass through unchanged. Statements beginning with "with" are left alone. The rewritten text is used for both the direct exec path and the prepare-and-bind path.

Database::exec returns numRowsAffected. On Firebird the driver only knows that figure for data-changing statements and warns for anything else. That matters now because refresh_statistics runs "set statistics index" once per index on Firebird and would otherwise flood the output. So on Firebird, exec returns 0 unless the statement's first word, taken up to the first space and lowercased, is insert, update, delete or merge. Other engines keep calling numRowsAffected as before. The operator-change code that locks the admin rows with an "update ... set active = active" still gets a real count.

The charset check is the subtler problem. It builds a QStringEncoder and calls encode, throwing the result away with a void cast, then asks hasError. Qt's encode probably returns a lazy intermediate that does the conversion only when turned into a QByteArray. Discarded, it converts nothing, so hasError stays false and check_charset never throws. Both the whole-string encode and the per-character one need their results kept as QByteArray, with a short comment so nobody "tidies" them back into void casts. The per-character loop already steps over surrogate pairs, taking two code units when a high surrogate has a partner, and that stays.

Other places change alongside this. refresh_statistics replaces the bare "analyze" calls in the generator. The generator itself refuses to fill a Firebird database directly. Tests read values with plain selects and skip the partial-index case on Firebird. None of that needs more from this file, but scalar and query calls in tests should now work unchanged on Firebird.

Tests should pin down several things. A value with a character outside the Firebird connection's character set must raise the DbError naming that character and its parameter. A tableless select such as "select 1" must return its value on Firebird. A select with a FROM inside a subquery or a quoted string must still get the suffix, while one with a real outer FROM must not. exec of DDL on Firebird must return 0 without driver warnings, while an update still reports the rows it touched.